Phase 1 currently seals each panel seat's position and stores its questions for the session owner with blocking, encrypted writes inside the coroutine that runs the phase. This stalls the event loop while those files are written. Both writes should instead go through the store's writer and be awaited, so the loop stays free.

Today store_phase1_questions takes a const Persistence& and views, and it calls write_json_encrypted synchronously. run_phase1_isolated calls seal_phase1_position and then the questions store, both inside a try block that catches PositionAlreadySealed. I want the questions write to become a coroutine that queues through queue_write_json_encrypted and awaits completion via await_store_write. Because it now suspends, it has to take its arguments by value: a Persistence copy, owned strings and the vector. References could dangle across the suspension. The header declaration changes to match, returning awaitable<void>. It keeps the is_plain_name check, which leaves early with co_return.

In the caller, sealing also goes through queue_seal_phase1_position. I build the awaitable outside the try, because g++ 12 destroys the by-value arguments of a call awaited inside a try block twice. Only the sealing await stays in the try, and a flag records whether it succeeded. The questions store and the push into sealed_now happen after the try. If the seal was lost to another run, the loop continues without storing questions. Tests should check three things: questions are written only when the seal succeeds, a race still falls back to the existing position, and a seat with no questions writes no file.